Filling the set of names held by a folder on disk is slow for very large folders. Once the set grows past the size it searches linearly, every listed name goes into the hash table one at a time. Checking many proposed names against it in a row is slow too, because each lookup waits on memory. Loading and checking a huge folder should be faster and give the same answers.

Today FolderNameSet::append hashes and puts each name into m_table as soon as the count passes kWithoutTable. It rebuilds the whole table the first time that happens. So addNew, which is used for a listing whose names are known to differ, pays for a table insert per name and cannot reserve room up front. I want addNew only to append text and starts. A new m_indexed marks how far the table reaches. An index() step reserves room for the count, then puts the unindexed names in all together, prefetching each slot through LookAhead. squeeze calls it. add calls it before looking and again after appending, so the ordinary path stays indexed. Until indexing happens, find has to check the table and then scan the names from m_indexed linearly. A table hit returns early, and a miss falls through to the scan. Nothing is indexed while the count is at or below kWithoutTable.

For callers such as FindNameConflicts, I expose hashOf, prefetch and a contains overload that takes a hash. They can then compute hashes ahead of time and prefetch slots. Tests should pin down a few cases. A name added by addNew must be found both before and after squeeze. A name added with add after a run of addNew names must also be found. The set must not be indexed at kWithoutTable itself, only past it.